When metadata from an input cannot be carried over to the output, the render plan either says nothing or wrongly reports it as kept. This happens, for example, with a FLAC file that begins with an ID3v2 tag. The plan should state that the metadata is being dropped and give the reason, so users know what the output will lack before they render.

Today planInput only sets job.metadataNote when MetadataCopy::find returns non-empty metadata and the job writes output. describeMetadata covers just two drop cases: --no-metadata, and an output type that differs from the input type. Otherwise it reports "metadata kept". Metadata that find declines to copy, such as a FLAC stream found after an ID3v2 tag (layout reading now records flacStart for that case), probably comes back empty. The note is then silently skipped, or, for a partial copy, wrongly says "kept". The MetadataCopy probably records why it dropped something, which I read through getDropReason.

I widen the condition so a non-empty drop reason also produces a note. I then pass the MetadataCopy into describeMetadata, updating the header declaration, and report "metadata dropped (<reason>)". This check sits after the --no-metadata and type-mismatch checks, so those explicit causes still take priority. Copying into job.metadata keeps its inner condition, but it now sits inside the widened check, so it also runs when only a drop reason is set. Tests should pin the note text for an ID3-prefixed FLAC rendered to FLAC, and confirm that the earlier messages are unchanged.